Every time a program attaches a receive buffer to an isochronous receive stream, the driver locks and maps that buffer's pages for DMA again. It then unmaps them when the buffer completes, even when the program keeps reusing the same few buffers. An attach also waits on the driver client's worker to program the buffer, for up to five seconds. Reusing a buffer should cost little after its first attach, attach should program its buffers in the caller's own thread, and a kernel stop should not hang or race with a delivery already running.

Today AttachBuffer locks the caller's status word and maps the data buffer (and the header buffer, if any) for DMA in the caller's context, one request per attach. When that request ends, ReleaseMappingsLocked hands each chunk's scatter-gather list back to the adapter, and FreeRequest frees the arrays. A program that cycles through a small ring of buffers, which is the usual pattern, therefore locks and maps the same pages on every round. After attaching, the user path calls StartAttached, which asks the worker for a finish pass and waits up to five seconds for it. RequestFinish asks the worker for a pass without waiting. So the attach path depends on a thread switch before anything is programmed.

My plan is to keep a mapping past the request that created it. Each stream gets a list of kept buffers, ordered from least to most recently attached and guarded by the stream's Lock. Each entry is keyed by the program's data and header addresses and holds the MDL, scatter-gather and view arrays of the first request that mapped it. A request that matches an entry takes those arrays and records the entry in Request::Mapping. Releasing the request then only clears its pointers and drops InUse; nothing is unmapped. Because a request's DataViews may now belong to a kept entry, FreeRequest has to release mappings before it frees DataViews, which reverses the current order. The field comment calls the arrays "(ZOIM)". I'm not sure what that means, and I won't rely on it.

A cache keyed only by address would be wrong if the program frees the buffer and something else is allocated at the same address. So I secure each kept range with MmSecureVirtualMemory, once for data and once for header, and unsecure it when the entry goes. While a range is secured, freeing it fails. Only buffers of the process that opened the stream are kept, because securing applies to the current address space. Kernel-caller buffers are never kept; the header comment on AttachKernelBuffer will say so. Kept entries are released when the stream is flushed or closed, and also whenever more than kMaxIdleMappings (8) entries sit idle, oldest first. That limit keeps the number of locked pages bounded for a program that rotates through many buffers.

Next I drop StartAttached. IsochAttachRequest will call FinishStream in the attaching thread while it holds the context mutex, and will call FlushStream only on failure. RequestFinish will program the buffers directly and leave delivery to Done to the receive deferred call. Stop needs a guard for this. A delivery may already be under way in DeliverKernel when StopKernelStream waits on Drained. So the stream records Delivering, and a stop sets DrainWanted so that the running delivery signals Drained when it finishes, instead of relying only on Ruk_IsochStopUrgentDpc. EndRequest goes away in favour of that delivery path.

For copy mode 3, the caller's side is starting to shape dual-buffer programs. A request needs StatusPreset to hold its counts until the controller writes the status quadlet after the last packet is stored.

Edge cases to cover: the same data address attached with a different header, or with none, must not match an existing entry. An entry still InUse must never be evicted or reused. When the owning process exits, its secured ranges vanish, and a later unsecure must still work. Tests should check that a reattached buffer is mapped only once and that freeing a kept buffer fails until flush or close. They should check that the ninth idle buffer evicts the oldest, that another process's buffer is never kept, and that the first stop after a delivery that is already running returns once Drained is set.